The registry section source, like the rest of the install-script code, has drifted from the project's formatting style. Asserts use padded parentheses, as in Assert( pStringKey ), while the surrounding code does not. Long calls wrap at inconsistent points. The ScriptSection_t tables pack several fields onto one line, so each field is hard to match to its meaning. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise.

This file handles the "Registry" and "Registry If Not Present" script sections. Its public entry points, ProcessRegistryKey and UndoRegistryKey, and the static helpers WriteStringValues, WriteDwordValues and WriteStringFromRegKeyValues each open with an Assert that has spaces inside the parentheses. Each Assert is followed by a matching null check that returns false. The call to ParseRegistryPath in WriteStringFromRegKeyValues breaks between szSourcePath's size and szSourceName, which is not where the formatter would break it. At the bottom, g_RegistrySection and g_RegistryIfNotPresentSection list their initialisers with several fields to a line. In g_RegistryIfNotPresentSection the lone nullptr for the undo slot sits on its own line after a line carrying three fields, so it is easy to misread which member it fills.

None of this is a bug. The problem is consistency. The neighbouring file-template, file-operation and runner-test sources have the same mix of styles, and I'm normalising all of them together. The rule I'm applying is the formatter's output: no padding inside Assert parentheses, calls packed up to the column limit before wrapping, and brace-initialised aggregates whose members don't fit on one line put one per line. I'm choosing that over hand-tuning each spot because it is reproducible, and the next person to run the formatter won't undo my choices.

The section tables need the most care. I'm only moving line breaks. The member order stays as it is: name, entry action (nullptr for both registry sections), ProcessRegistryKey, the failure message, the undo function (UndoRegistrySection for the plain section, nullptr for the "If Not Present" one), the flags (SECTION_OVERWRITE or 0), MARKER_ROOT_NONE, s_RegistryEntryKeys, and the trailing 0. I'll read the reflowed initialisers field by field against the current ones. Dropping or swapping an entry in an aggregate initialiser could still compile and quietly change which section overwrites or undoes. The message strings "Failed on Registry action (appID %d)" and "Failed on Registry If Not Present action (appID %d)" must stay byte-identical, because the runner tests match on report text of this kind.

Everything else in the bodies stays untouched: the null checks after each Assert, the COPIED_VALUE_CHARS buffers, and the bResult/continue flow after a failed parse. The other files in this sweep get the same treatment. That includes the single-line template declaration in the tests, the comment spacing before closing namespace braces, and the aligned trailing comments on FileSection_t members, which go down to a single space.

No new test is needed. The existing runner tests already check section order, registry dispatch with the overwrite and keep flags, and the exact failure-message text with the app ID formatted as signed. They should pass unchanged, and that confirms the tables still mean the same thing. A clean rebuild with no new warnings, plus running the formatter again and seeing no changes, is the check that the style is now stable.